The window tests still reach into global store state. They read the year on view, the current era and days through store::RecordOnView() and store::Book(), not through the window under test. That ties every test to a single process-wide person book. It also hides whether the window's own document is the thing that actually changed. The eras window tests should check the year on view, the current era and undone days through the window they drive. The other window test suites need the same treatment, so that the tests no longer depend on global store accessors.

Today the eras tests ask the store directly. StepYearTo reads the year on view as static_cast<int>(store::RecordOnView().Year) to decide whether to press Up or Down on yearEdit. The era assertions call store::Book().CurrentEra(). The undo test reads store::Book().Day(2044, 2, 29). All of these go through free functions in the store namespace. So the tests assume the window works on that one global book and record, and never ask the window what it shows. The shared MainWindowTest fixture is changing its helpers too. It gets Book() and Shown(), which reach the book and record through window_->Document(). Its Day() helper stops being static and now goes through Shown(). RecordBytes() moves into the fixture for the same reason. This eras test fixture derives from that base, so it can use those helpers directly.

In StepYearTo I switch to window_->Document().ViewYear(). It already returns an int, so the cast goes away and the comparison with year works as before. The loop still stops after 200 steps. I prefer ViewYear() over Shown().Year because it is how the document itself reports its view. The grid-editing tests use ViewYear() and ViewMonth() the same way, so the suites stay consistent.

Each store::Book() call becomes the fixture's Book(). That covers the CurrentEra checks after stepping to 2031 and back to 2030, the check after typing into 2044, and the Day read after Ctrl+Z. The file-existence checks and the HasUnsavedChanges expectations stay as they are. The Day(y, m, d) calls here already go through the fixture helper, so they pick up the new source without any edit. One thing to watch is that the app/persondocument.h include in the base header is needed for Document() to compile in this file too.

The tests should pin down the same behaviour as before, now read through the window's document. Stepping the year spin crosses into era 1 at 2031 and back into era 0 at 2030. A shift typed in 2044 lands in era 2, and undoing it from 2030 clears it without leaving unsaved changes or writing a 2044 file into era 0's place. If the window kept a document separate from the global store, these checks would now catch a mismatch they used to miss.